StatusItemController quietly falls back to the real system date when it is built without a clock. Any caller that forgets to supply one gets wall-clock behaviour without anyone noticing, and tests end up depending on today's date. The date source should always be given explicitly by the caller.

Right now the constructor checks whether the `clock` function it receives is empty. If it is, it wraps `platform::currentDate` and stores that in `clock_`. That fallback is the only reason this file includes `Platform/system/Clock.h`. The controller therefore decides its own date source whenever a caller passes nothing. That hides mistakes, and tests can end up tied to the real day. I want the controller to just move the supplied function into `clock_`, and to drop the fallback along with the include.

Other date-using components appear to be moving the same way. `SystemTopSensors` now takes a clock in a test, for example `[] { return Date(0); }`. So every construction site of `StatusItemController` needs checking, and each must pass a real clock. Production code probably passes `platform::currentDate`. Passing an empty function becomes a bug, because calling `clock_` would throw `std::bad_function_call`. I could add an assert for that, but the main job is updating the callers. Tests should build the controller with a fixed date and confirm that the menu's day lines follow it.